When a switch has an acceptance time, a short tap does nothing and a press counts only after it is held long enough. Today nothing on screen shows how long the press has been held, or the moment it counts. Users need a ring on the tube in the Scan Position that fills while the switch is held and flashes when the press is accepted. The same ring should appear on the switch test screen, so users can see their hold progress while they practise.

The dwell ring widget already draws a yellow arc over a black circle for a progress value between 0 and 1, and Mainform's ShowDwellRing positions it over tube t and repaints it. It has only one look, though. There is no way to say "this press counted" as opposed to "almost there". So I am giving SetProgress and ShowDwellRing a flash flag that defaults to false. Existing dwell-selection callers then keep working unchanged. When the flag is set, paintEvent draws a filled semi-transparent yellow disc with a white outline and returns early, skipping the arc. I am also exposing flashing() next to progress(). This lets the switch test screen compare state and call update only when something actually changed. I could have built a separate widget for hold feedback. Reusing DwellRing keeps the size, the placement and the pass-through-mouse behaviour the same.

The callers are elsewhere. The scan dwell loops drive the ring each frame and call it with flash set when a press counts. SlideTubeHome hides it, so the flash goes away with the tube. The test screen embeds a ring in each switch lamp. A test should check two things: the ring on tube 2 is about half full halfway through a held press, and it is flashing once the press counts.